Tests can only shrink the timed waits in sign-in polling and refresh pauses. They cannot see which nominal waits the code asked for. The fake desktop should record every requested wait in seconds while still shortening it, so tests can check the polling and pause intervals directly.

Right now Platform holds a plain double, waitScale, and a const member wait(seconds). That member multiplies the nominal seconds by waitScale and by 1000 and rounds with std::llround. Because the scaling is fixed inside Platform, a test double can only set the factor. It has no hook to observe what was asked for. Adding a recording list next to waitScale would mean putting test state into the production struct. The other platform seams (now, openUrl, the token and notifier functions) are already std::function members that FakeDesktop fills in. So I am turning wait into a std::function<std::chrono::milliseconds(double)> in the same style. Platform::desktop() will install a lambda that converts seconds to milliseconds with llround, with no scale. FakeDesktop's lambda appends the seconds to waits and returns them scaled by waitScale.

The fake truncates through qint64 where desktop rounds. That only matters for sub-millisecond fractions. Every caller that used platform.wait(x) keeps the same call syntax. A default-constructed Platform now has an empty wait, so calling it would throw std::bad_function_call. Any other place that builds a Platform probably needs a look. Tests should pin down the exact sequence of recorded wait seconds for a sign-in poll loop and a refresh pause.